The two PostgreSQL-backed test suites, the records tests and the station-database CLI tests, each carry their own copy of the same setup: start the throwaway server and then create the login role, hand out numbered scratch databases, and restart the server before a test if an earlier test stopped it. The copies have already drifted. The database helper only logs a warning when creation fails, and the test then runs on against a database that does not exist. I want one shared way to do this in the test server helper, and a failed database creation should stop the test at once.

Right now each suite starts `PgTestServer` in `initTestCase` with two calls, `start` and then `createRole` for `kUser`/`kPassword`, each wrapped in `QVERIFY2`. Each suite also has a private `makeDatabase` that keeps an `m_databases` counter, builds a name ("records%1" in one suite, "line%1" in the other), calls `createDatabase`, and on failure only calls `qWarning` before returning the name anyway. That last part is the real bug. A failed CREATE DATABASE turns into a later, vaguer failure at open time, or into a confusing error the test never meant to check.

The counter and the naming belong to the server object, not to each test. I'll give `PgTestServer` an `int m_databases` and a `newDatabase(owner, error)` that returns "db1", "db2" and so on, or an empty string when `createDatabase` fails. Each test then calls `m_server->newDatabase(kUser)` and checks `QVERIFY(!db.isEmpty())`, so a failure ends the test at that point. I could return a bool and pass the name out through a parameter, but an empty QString is a clear sentinel for a database name and keeps the call sites to one line. Because the counter lives on the server, and each suite builds its own server, names stay unique within a cluster. The old "records"/"line" prefixes carried no meaning.

For startup, `startWithRole(user, password, error)` is just `start(error) && createRole(...)`. The short-circuit means that if `start` fails its error message is kept and `createRole` never runs. This merges two identical lines in both suites into one. I'll keep `start` and `createRole` public, since other callers probably use them; that still needs a look.

The `init` hooks differ as well. The records suite checks `m_server && !m_server->running()`, while the CLI suite drops the null check and calls `m_server->running()` directly. It gets away with that only because `initTestCase` runs `QFAIL` before `m_server` is set when PostgreSQL is missing, and QtTest then skips the test functions. I'd rather make `restart` return true at once when the server is already running. Then both `init` hooks can just call `restart` whenever `m_server` exists, and the `running()` test lives in one place. I need to check that `restart` really short-circuits on `m_running` before I rely on that. The header comment will say so: "true at once when it runs". The `m_dir`/`m_port` guard in `restart` stays as it is. Keeping `QString error` outside the if is fine.

Edge cases. `newDatabase` is given a null `error` pointer by these callers, and `createDatabase` already defaults `error` to nullptr, so the `psql` helper has to accept a null pointer. I should confirm that it does. In `wrongPasswordIsAClearError`, `PGPASSWORD` is changed after the database is created, and creation goes through the server's own psql helper, so moving creation into `newDatabase` keeps that ordering. `syncOutlivesAServerRestart` stops the server partway through. The next test's `init` brings it back, and the counter keeps counting, so no name is reused in the cluster.

Tests need nothing new beyond the suites themselves. Every existing test now asserts that its database was created, and the restart paths still run through `serverAwayDuringTheLine` and `syncOutlivesAServerRestart`. If I wanted to pin the helper down directly, a small check would do it: two `newDatabase` calls give distinct non-empty names, and a creation for an owner that does not exist gives an empty name with an error set.